Saves that run several statements as one unit fail unpredictably when two copies of the program share the same database file. The second writer can hit a "database locked" error partway through instead of waiting its turn. These multi-step saves should wait for the other copy and then either finish completely or leave nothing behind, so users do not see spurious errors or half-written records.

Today `wTransakcji` opens its transaction with `QSqlDatabase::transaction()`. It runs the step, commits, and when the step or the commit fails calls `baza.rollback()` by hand, taking the error text from `OstatniBlad()` or `baza.lastError()`. With SQLite, that plain begin probably takes no write lock until the first write. Two copies can then both be inside a transaction, and one fails when it tries to upgrade its lock. The pool form already works around this with its own "BEGIN IMMEDIATE" query, and the schema upgrade, the recipe save and the provider save each repeat the same begin/commit/rollback pattern. So I want one shared write-transaction object in its own header, used everywhere.

That object starts the transaction, reports whether it started and its error text, and commits on request. If it goes out of scope uncommitted, it rolls back by itself, so the explicit `rollback()` in `wTransakcji` can go. The error text must still come from the step via `OstatniBlad()` when the step fails, and from the transaction when begin or commit fails. A failed commit must not leave the transaction open.

Once the direct Qt SQL calls are gone, I drop the `QSqlDatabase` and `QSqlError` includes, but I still need to check nothing else in this file relies on them. Tests should cover three things. A failing step leaves no rows. A second connection's write waits for the first instead of failing. A begin or commit error reaches `blad`.